When the configurator cannot write the mail settings file after the user presses OK, it shows a notice and then ends with exit status 1. Everything the user typed is lost, and they have to start the program again and enter it all from scratch. After a failed save, the dialog should come back with the entered values still in it, so the user can fix the cause and press OK again. The documented exit status should match this.

At present `run_configurator` calls `window.exec()` once. If the dialog is not accepted it returns 0. If it is accepted, it calls `mailfiles::WriteMailSettings`, and when that fails it shows `kTextNotSaved` with the error message through `prompts.notice` and returns 1. The settings model and the window are still alive at that point, so the entered values exist and are simply thrown away when the function returns.

I plan to put the exec in a loop. While the dialog is accepted, I try the write. On success I return 0. On failure I show the same notice and loop back to `exec()` on the same window, so the fields keep what was typed. Cancelling at any point still leaves through the final `return 0`. I considered reopening a fresh dialog, but that would mean rebuilding the window and the model, which is more work and would lose the input anyway. The "1" case for a failed save goes away, so the header comment on `run_configurator` needs updating to say a failed save is shown and the dialog comes back. Anything that relies on exit status 1 for a write failure probably needs a look.

For the test, I make the target file unreplaceable by creating a directory at its path. The test fills in the fields and presses OK, which fails. When the dialog is visible again, it checks that the SMTP text is still "kept.example", removes the blocking directory and presses OK again. It should pin down an exit status of 0, exactly two OK presses, a last notice that starts with "The settings could not be saved", and a written file whose smtp value is "kept.example".